With the modern search profile, asking for several lines (MultiPV above 1) changes which move the engine plays. A one-line search of the same depth can choose a different move than the multi-line search's first line, because searching the extra lines disturbs the state that the next iteration's first line relies on. The extra lines should be pure extra output. The best move and the first line should match what a one-line modern search would produce, and the reported lines should still be ordered sensibly. A mate found by a later line must never be hidden.

Today `searchOtherLines` keeps the first line, moves its best move to the front, and then searches the other root moves one line at a time. `rankLines` stable-sorts every finished line by score and moves each line's first move to its index in the root list. The classic profile copes with this. The modern profile prunes using its history tables, killers and the transposition table. The later lines' searches rewrite all of these, and they also reshuffle the root move order and the board's piece-list order, which decides the order in which moves are generated. So the next iteration's first line starts from different state, and the modern profile's best move can drift away from the one-line result. The existing test already admits this: for modern it only checks that the one-line move is among the lines.

My plan is to snapshot the state right after the first line finishes and put it back after the later lines. That state is `modern->history`, the root moves and their order scores, both killers at every ply, and a copy of the board. I keep it in a `FirstLineState` that `ModernState` holds through a `unique_ptr` and creates lazily, because the history tables are large and one-line searches never need it. On restore I also move the best move to index 0 and give it `FRONT_BONUS`, which matches what a one-line search leaves behind. I considered recomputing the order or clearing the histories instead, but neither reproduces the one-line path. Only a snapshot does. For the hash table a snapshot is too costly, so the later lines simply do not store. The store calls in `modernMoves` and `modernQuiescence` are gated on a `storesInTable()` check, which is true only when `rootFirst == 0`. The classic profile returns early from both the save and the restore, so its behaviour is unchanged.

Ranking has to change as well. If a later line's score beats the first line's, a plain sort would put that line on top and the engine would play it, which breaks parity again. For modern, I keep line 0 fixed and sort only lines 1 and onward. I then clamp each later line's score to at most the score of the line above it. That clamp is honest: the one-line search already showed that no other move beats the first line at this depth, and a higher score from a full-window later search is only instability. The exception is a later line whose score is above line 0 and at or beyond `MATE_SCORE - MAX_PLY`. In that case I drop the special handling and sort all lines by score, so the mate is never hidden.

Restore must run after `rankLines`, because ranking calls `moveToIndex` for each line and restore then resets the root order to the first line's. The later lines' own order changes are meant to vanish, and the reporting still reads them from `lines`. The restore relies on `root.moveCount` being unchanged between save and restore, which holds because the same root list is reused. The root's best move must still be the first line's move at that point. Since line 0 stays first, that holds for modern except in the mate case, where the mate line takes over.

The test in `expectLinesOfEveryIteration` can now require the strict form for both profiles: the one-line search at the same depth plays exactly the first line's move. The scores of reported lines should be non-increasing from line to line. A mate position where a later line finds the mate would be worth testing too.